The header that declares LocalDateTime and resolveLocalTime does not follow the project's formatting style. Its trailing comments are aligned by hand, and one declaration is wrapped where the line limit does not require it. It should match the formatter's output so that formatting checks stay clean and diffs stay small.

In LocalDateTime, the range comments after month, day and hour are padded to a column of their own. The formatter lines up the trailing comments of consecutive lines at the narrowest column they share, so these need re-padding. resolveLocalTime is split across two lines even though the whole declaration fits within the width the formatter allows, so it should go back on one line. None of this changes behaviour. The default argument kDaylightSavingByRules, the field defaults and the doc comments all stay exactly as they are.

I'm applying the same pass to the neighbouring files at the same time: clock.cpp's include order and wrapping, the planner structs' comment alignment, and the route window test's includes and long lines. That way the whole tree matches in one step instead of drifting again. No test is needed beyond the existing build and suite still passing. The useful check is that the formatter reports nothing left to change.